Building a luma plane is slower than it should be. Each pixel's luma is computed one at a time in plain scalar code. Meanwhile the colour-mapping path already computes lumas eight at a time with AVX2 on x86-64 machines that support it. Filters that work on a luma plane therefore pay for a slow per-pixel loop that the library already knows how to avoid.

The luma plane should get the vectorised speed-up where the CPU supports it. The bytes must stay exactly equal to the scalar luma for every pixel and every image width.

Today `lumaPlane` goes through `planeOf`, which takes a per-pixel callable. `planeOf` walks each row and writes `uint8_t(value(in[x]))` for every pixel, so luma is the scalar `luma(p)` throughout. `applyLumaColours` is different: on x86-64 with AVX2 it runs `lumaColoursAvx2`. That routine gets numerators from `lumaNumerators`, adds 500, divides by 1000 with a 16-bit multiply-high on x/8 by 33555 followed by a shift of 6, and corrects ties where x is an exact multiple of 1000 and the quotient is odd. Only then does it look colours up one by one. The vector luma exists, but it is tangled into the colour loop, so the plane builder cannot reuse it.

The first step is to pull that arithmetic out into an inline AVX2 helper, `lumasOfEight`, which returns eight 32-bit lumas. `lumaColoursAvx2` then just stores the helper's result and does its table lookups. The AVX2 luma then has one definition, and the two users cannot drift apart in the rounding details.

For the plane I need bytes, not 32-bit values. One option is to reuse the colour path's store-to-array-and-copy pattern, but that spends a scalar loop per pixel, which is what I am trying to remove. Instead, `lumaRowAvx2` takes sixteen pixels per step as two groups of eight. `_mm256_packus_epi32` narrows them to 16 bits, but it works within each 128-bit lane, so the words come out as a0–3 b0–3 | a4–7 b4–7. A `_mm256_permute4x64_epi64` with 0xD8 restores a0–7 b0–7. `_mm_packus_epi16` over the two halves then gives sixteen bytes in order. Lumas are at most 255, so neither unsigned-saturating pack clips anything. An unaligned 128-bit store writes the result, since plane rows carry a margin and need not be aligned.

A public `lumaRow(in, out, n)` wraps this. It runs the AVX2 part when `hasAvx2()` reports support, then finishes the remainder with scalar `luma`. That covers widths that are not multiples of 16, including rows shorter than 16, which skip the vector loop entirely. The same tail covers non-x86 builds and CPUs without AVX2. The declaration goes in the header next to `applyLumaColours`.

The plane side needs `planeOf` to take a row filler instead of a per-pixel value, so that `lumaPlane` can hand a whole row to `lumaRow`. `channelPlane` keeps its scalar loop, now written inside its own row lambda, and captures the image for the width. That file's include also has to switch to the header that declares `lumaRow`. Probably any other callers of `planeOf` or users of the old per-pixel form need a look, though it sits in an anonymous namespace.

Tests should compare `lumaPlane` byte for byte against scalar `luma` over images whose widths straddle multiples of 16, such as 1, 15, 16, 17, 31, 32 and 33. That pins down both the permute order and the tail. The pixel data should hit every luma value from 0 to 255, and especially the exact-half cases where rounding goes to even, because the tie correction is the easiest part to break. Running the same checks with AVX2 forced off or on a machine without it would confirm the scalar fallback agrees too. `applyLumaColours` output should also be checked to stay unchanged now that it uses the shared helper.